In the table window, a caption whose column is wide enough for its whole text is drawn on one line, and the blank runs inside it show up as visible gaps. Each caption should always show in the lines it was written in, however wide its column.

Right now `paintEvent` draws `shownLines(area.width())`. `sizeHint` asks only for the width of the caption's widest piece, but the layout can give a column more room than that. Widening the window for its title is probably one way this happens. `shownLines` then fits the whole text, blank runs included, onto one line. The test in `captionsBreakAtTheirBlankRuns` hides this, because it skips any label whose lines are exactly its text on one line.

The fix is to cap the width used for breaking at the widest piece, so extra column width never merges pieces. I will pull the widest-piece loop out of `sizeHint` so it can be reused. The painting path and `sizeForTextWidth` must both use the same capped width, otherwise the height a label reports will not match what it draws. A column narrower than the widest piece still wraps through `shownLines` as before. I don't want to collapse the gaps instead, because the blank runs are meant to mark line breaks. The test should drop the one-line exception and check the lines actually painted, for every caption in the window.